When the game runs windowed, and when the startup splash appears, the window opens wherever the window manager drops it instead of in the middle of the screen. Both should open centred on the desktop so the game looks deliberate and the splash doesn't sit off in a corner.

In the windowed branch of Game::SetupWindow, window.create is called with the requested width, height and style, and nothing else sets where the window goes. So placement falls to SFML and the window manager, which can be anywhere. StartupSplash::show has the same gap with its fixed 480 by 300 window. I'd rather have one shared helper in presentation/views that both call right after create, not two copies of the arithmetic. It takes the desktop mode, subtracts the window size, halves each difference and calls setPosition. The fullscreen branch needs no placement, so only the windowed path gets the call.

For edge cases, a window larger than the desktop would give a negative offset, so the helper should do the subtraction as signed rather than unsigned. The tests should create each window and check that getPosition equals half of desktop minus size on each axis. The game test should also assert that the desktop is at least 960 by 540 before making that check.